Tests of the one-second countdowns, such as the phone registration cell's resend button, today rely on real event-loop time. They either speed the repeating timer up and wait for seconds, or slow it down so that no tick ever arrives. This makes the tests slow, timing-sensitive and unable to check each tick exactly. When a test has set the shared test clock, a started repeating timer should fire only as that clock is moved forward, at the right moments. A test can then step through a countdown deterministically and check every value, including that nothing ticks after the timer is gone.

Right now RepeatingTimer wraps a QTimer with PreciseTimer type. start() calls m_timer.start(effectiveIntervalMs()), and the timeout handler copies m_fn onto the stack, emits fired() and calls the copy. Tests can only bend real time through the global speed factor. The phone cell test sets a factor of 50 and waits up to 20 seconds for the button to re-enable. The replacement test uses 0.01 so that nothing fires. Neither lets the test say "one second passed, now the title reads 58". Other code is moving to fd::Clock: the cache tests now call Clock::setForTesting and advanceForTesting instead of a private clock hook. The timer should follow that same clock.

My plan is that, while Clock::isSetForTesting() is true, start() does not arm the QTimer at all. It records a due time, Clock::msecsSinceEpoch() plus the interval in milliseconds, and registers the timer in a static list of driven timers. Clock, made a friend, can then ask nextDrivenDue(untilMs) for the earliest timer due by the target time, move its own time to that due time, and call fireDriven(). fireDriven() moves m_dueMs forward by one interval before it runs the callback. Repeating this until nothing is due walks the clock forward in order across several timers. Advancing by 999 then by 1 must show exactly one tick at the boundary. Scaling the speed factor instead would still depend on the event loop, and the slow-down trick cannot prove the absence of ticks. I pull the timeout body into tick() so both paths share the stack-copy guard.

There are several edge cases. The callback may stop, invalidate or delete the timer while it fires, so the due time is moved forward before tick(). stop() and the destructor both remove the timer from the list, which keeps a deleted timer from staying there. invalidate() now goes through stop() so it also leaves the list. A driven interval is rounded with llround and clamped to at least 1 ms, so a tiny or zero interval cannot make the advance loop spin forever. isActive() must report true for a driven timer even though its QTimer is idle. setDriven() is idempotent, so repeated starts don't add duplicates. A restart while driven just recomputes the due time. When the test clock is reset, releaseDriven() hands every driven timer back to a real QTimer with its effective interval. It iterates over a copy because setDriven(false) edits the list.

The header needs the new private members, the friend declaration, and a comment explaining the driven mode. Clock needs its advance and reset paths to call into these, which I still need to wire. The phone cell tests switch to setting the clock and stepping it. Other callers of the current wall time, like the photo-album filename, should read Clock too.

The tests should pin down these points. Advancing 999 ms leaves the title at 59 and one more millisecond gives 58. After 56 more seconds the title shows 2 and the button is still disabled, and one more second enables it. A further 5 seconds produces no extra ticks because the timer is gone. When one countdown replaces another, a one-second advance moves only the new countdown to 58.